The URL parser reports failure in two unrelated ways. A full parse returns a hand-written Url-or-error class, and each internal parsing step, host parsing included, returns an optional error where "nothing" means success. That reads backwards and duplicates what a shared result type already offers. Parse outcomes and step outcomes should use one success-or-error convention, with the same access rules and checks as today.

Today UrlParseResult wraps a std::variant<Url, UrlError>. It offers ok(), explicit bool conversion, value() in const&, & and && forms, and error(). The accessors call internal_stop when misused, with the messages "URL parse result holds an error" and "holds a URL". The builder's scheme_state, authority_state, host_and_port, file_state and file_host_state, as well as parse_host and finish_domain in the host code, return std::optional<UrlError>. An engaged optional means failure, so call sites read "if (auto error = ...) return *error". I replace the class with an alias to the existing core Result<Url, UrlError>, and I add UrlStep, meaning Result<void, UrlError>, next to UrlError for the steps. Then "return {}" signals success and returning a UrlError signals failure. The header drops <variant> and core/internal_stop.h and includes core/result.h instead.

Every call site has to change from the truthy optional test to a "!step.ok()" check. In run() it returns step.error() to convert into a UrlParseResult. In host_and_port the UrlStep can be forwarded directly. Parts of authority_state and file_host_state probably need the same edit. I still need to confirm that Result offers the same accessors and misuse checks and implicit construction from both Url and UrlError. Tests should pin down ok() and error() for a failing parse, value() after a successful one, and one host error, such as invalid_ipv6_address, coming through parse_host.